Our simulated CFPreferences reads the preference file fresh on every call, so a file edited directly is seen at once. A real device doesn't work that way. Its preferences daemon keeps the copy of a domain it read first, and later writes to the file go unseen until the phone restarts. Because of this gap, the home screen's settings path, which reads through the preferences service, passes our tests but would keep reloading stale values on a device. The simulator should behave like the daemon so tests catch this, and the settings loader should stop relying on it.

The fixture's CFPreferences currently sits directly on the preference files. The current test, KeyListValuesAndFileAgreeThroughEveryEdit, checks that every edit is seen right away. That holds whether the edit is a rewrite of the file through `store` or an edit through NSMutableDictionary's dictionaryWithContentsOfFile and writeToFile_atomically. After `store` replaces the domain, the key list becomes "enabled" and "mode", and a key that is no longer stored drops out. This is a kinder model than the device. There, CFPreferences asks a daemon, the daemon reads the file once, and the writers here (the pane, the toggle, the preference editor) all write the file, not the daemon. So loadPrefs, which reads through CFPreferencesCopyKeyList and CFPreferencesCopyMultiple when NSHomeDirectory() is "/var/mobile", looks correct in the simulator but would give the home screen its first read's values until a restart.

I want a daemon in the simulated host that outlives process restarts and only goes away when the device starts again. It reads a domain's file on first use and keeps that copy. It should take a set of one key, which is visible at once through CFPreferences. CFPreferencesAppSynchronize should write the daemon's whole copy back to the file. I could have made synchronize reread the file, which the old code almost does. That would hide exactly the behaviour that breaks the home screen, so it is the wrong model. Writing the copy whole also matches what the device does to an edit made behind its back: that edit is lost.

loadPrefs then needs to change to read the file itself in every process through readPreferenceFile. I'll drop the "/var/mobile" branch and leave a comment saying why the daemon must not be trusted here. A missing or unreadable file still needs to give every default, as the per-field load loop already handles.

The test becomes TheDaemonKeepsWhatItReadFirst. After the first store and read, it stores a different dictionary and synchronizes. The values must still be {"delay": 3, "enabled": true}. After reboot("/var/mobile") the key list must still be "delay" and "enabled", because the daemon outlives the process. A daemon-side set of "added" must show up in the key list at once, but the file must still hold {"enabled": false, "mode": "quiet"} until synchronize. After synchronize, the file must be exactly {"added": true, "delay": 3, "enabled": true}, so the behind-the-back "mode" is gone. Finally, a device restart is a store of {"mode": "loud"} followed by this sequence: pop the autorelease pool, shutdownPlatform, start a fresh daemon on root_, bootPlatform, and push a new pool. After that the key list must be just "mode". I'll read the file back through the property-list helpers on the host path rather than through CFPreferences, since CFPreferences now goes through the daemon.

Other things to check: the fixture's setup probably has to start the daemon before the first boot, or every other test in this file will find no daemon. The remaining tests, starting with CopiesAreFreedWithTheirRelease, still need a look to confirm they don't depend on fresh file reads. The NSMutableDictionary edit path no longer belongs in this test, because under the daemon it would just be another unseen write.